The box class has grown into a single object that holds the document data, the undo stack, UI hooks and tab-name string constants, and windows have to be synced by hand. We are splitting it so that the document and its edited state live apart from the window-facing box, tabs are identified by a proper type rather than loose strings, and the window learns about changes from the box instead of being pushed. The info panel model tests have to follow that shape and still pin the same behaviour for keyword double-clicks and saved searches.

Today the test fixture builds InfoPanelModel from the box and the fake UiPort. It marks keyword scents stale with doc->setKeywordScentsMustBeUpdated(true), switches views with the string constants Box::SearchTab, Box::KeywordScentTab and Box::SlipTab, and resets the edited flag with doc->clearDocumentEdited(). The saved-searches test builds one const SavedSearchesTable from doc->box() and reads rows and names from it throughout, including after renaming and deleting.

Box is being reshaped into a QObject that owns a BoxDocument. Edited state, the slip template and the keyword-scent flag move onto that document, and box() now returns only a const BoxData through the document. The tab constants leave Box for a BoxTab type, so the test uses BoxTab::Search, BoxTab::KeywordScent and BoxTab::Slip. Scents are marked stale with doc->document().setKeywordScentsMustBeUpdated(), which takes no argument now, and the edited flag is reset with doc->document().clearEdited(). The question isDocumentEdited() still lives on the box, so those assertions stay as they are.

InfoPanelModel no longer takes a UiPort. Probably it reports through the box and its document now, rather than straight to the UI. The fixture member therefore becomes InfoPanelModel inspector{*doc}. I still need to check that nothing in this file relied on alerts the model raised through ui. The assertions here look only at return values, slip keywords, undo names, search results and the saved-search table, so I expect none of them do.

SavedSearchesTable is now built from box().savedSearches() instead of the whole BoxData. I can't be sure the table still follows later changes. It may copy the list, or hold a view that goes stale once a rename or delete replaces the underlying data. So I won't keep one long-lived instance. I'll use a small lambda that rebuilds the table from doc->box().savedSearches() at each assertion. That way the checks after renameSearch(0, "Ones") and deleteSearch(1) read current data and not a snapshot. I could reacquire a fresh table by hand at each spot instead, but the lambda keeps the test readable and makes the intent plain.

The edge cases the test already covers must keep holding after the move. Renaming a search to the name it already has must not mark the document edited. Calling deleteSearch with an out-of-range row (5) and replaceSearch with -1 must also leave the document clean. A real rename or delete must set the edited flag and change the table. In the double-click test, the keyword goes to the slip on the slip tab, to the search on the search tab, and to "find in keyword scent" on the keyword scent tab. In trash mode the action is None. Restoring saved search 0 must bring back the first rule state and the result list containing only "1".

Other tests move the same way. The info panel widget test, the box operations test and the fixture all switch to the document accessors and BoxTab. The widget test also replaces syncFromBox with validateCommands. This file should pin the unchanged behaviour through the new API: the two saved searches default to "Untitled search", edits are flagged only on real changes, the table reflects renames and deletions, and the tab decides what a keyword double-click does.